The field-script test suites (hub maps, events, story beyond) each carry their own copy of the same headless setup, teardown and "tap Z every other frame" key hook. The copies have already drifted apart. I want one shared fixture so every suite starts and ends from the same state.

Today HubMaps builds its own fixture. SetUp starts headless mode, resets map, game and key state, sets scene_no to SCENE_FIELD, clears return_to_title and fill_screen, closes any message and installs tap_z_hook. That hook bumps g_frames and holds SC_Z on odd frames. SetUp never resets g_frames, so the Z parity probably carries over from whatever test ran before. Events and StoryBeyond copy the same code with small differences. They use a g_keys callback and reset g_frames. Events also clears keep_music in TearDown.

I'm moving all of this into one FieldScriptTest in a shared header, script_fixture.h, and having HubMaps, Events and StoryBeyond derive from it. HubMaps keeps only its set_flags helper. The shared fixture should reset the frame counter in SetUp and clear keep_music in TearDown, so every suite gets the strictest cleanup instead of losing it. I still need to check whether any suite changes g_keys itself, because the shared fixture has to expose that callback. The existing hub, event and story tests should pass unchanged under the shared fixture.